A navigation log whose file ends partway through a packet, such as one copied while it was still being written, is probably treated as damaged today. The user gets neither the data that was read cleanly nor any hint of where it stopped. Opening such a log on the navigation page should keep every complete second and show it in the table. It should also show the file's name, and tell the user in one message at which byte offset the reading stopped. Then a partly written flight is still usable, and the user knows how much of it is missing.

The file reader already stops early with a stop code. Until now its table of cases gave every cut-off packet, such as "short RX" or "short TX", the status Damaged. That status is the same as for an unknown packet type. The reader's result is a bare NavFileStatus, so the page cannot tell a clean truncation from real damage, and it has no offset to report. I want LoadFile to return a result that carries both the status and the offset of an early stop. A file that merely ends too soon gets a distinct Truncated status. Callers such as the GPX round-trip test then read the status through that result instead of comparing the return value directly.

On the page, a Truncated result should still load the samples and set the file name. It should then raise one message box that includes the stop offset as a number. I prefer this to quietly accepting the partial log, because the user should know the tail is gone. I also prefer it to refusing the file, because the complete seconds are sound. The last second whose receiver packet is missing must not appear as a row. Only seconds that were joined in full count.

The test reuses the sample log from the failed-open case. It writes a copy with its last 100 bytes removed and opens it through the page. It checks that the table has 3 rows, that the file name field shows the cut file, and that exactly one new message box appeared. That box's text must contain the offset, which in this log is the full size minus 3277. While I am in this file I will put braces around the single-statement ifs that wrap EXPECT_EQ in the store-formats test. The macro expands to an if/else of its own, so the unbraced form invites dangling-else warnings. The csv and igc branches also read more clearly as an else-if.